The "Verwalten..." menu entry in the main window does nothing yet. It should open a dialog for managing trip templates (Vorlagen), owned by the main window like the trip and master-data forms, so users can create and maintain reusable trip entries.

Today the main form owns and exposes just two subsidiary forms, TFahrtForm and TStammForm, each held as a pointer member with a reference accessor. The menu item Verwalten1 exists but has no public slot, which is probably why the menu test lists it among the entries not yet wired up. I will follow the existing pattern: forward-declare TVorlagenForm, keep an m_vorlagenForm member, expose vorlagenForm() so tests and other forms can reach it, and add a public Verwalten1Click() beside the other menu handlers such as ndern3Click().

Exposing the form by reference suits the current style better than creating a dialog on the fly inside the handler. In the source file I still need to construct the form, connect the Verwalten1 action, and make sure m_vorlagenForm is set before anything calls the accessor. The menu test should then list Verwalten1 among the wired entries, near ndern3. A test should also pin down that the handler shows the template form.